Render export and other scene code read a ceiling plane's Irrlicht node straight off the document's CGridMapping `sceneNode` field, and light nodes and markers straight off the light. Scene-side state should be reached through the scene layer, not through document members, so the document model stops depending on engine handles.

Right now exportCeilingTree casts `plane.sceneNode` to CGridMappingSceneNode and, if the cast works, concatenates its relative transformation and exports the plane node. The same direct field access shows up in section bar building, ceiling picking and several tests. Lights are handled the same way through `markerNode`, `markerSelector` and `lightNode`. I want one lookup that the scene layer owns, so every caller goes through `planeNode(plane)` from scene/GridMappingScene.h. Hunting down each `.sceneNode` read and fixing it in place is the other option, but then the field stays public and the coupling remains.

Here the fix is small: include the header and pass `planeNode(plane)` to the dynamic_cast. The null case behaves as before, because a null pointer fails the cast, so the `node != nullptr` guard still covers it. Other callers need the same swap, including the render-export test that checks each bend strip's transform block. A test should pin down that a bend strip's plane node still yields its own block in the exported calls.